A timed read on a serial port reacts slowly, or not at all, when something other than its own device descriptor changes what it is waiting for. When several channels share a port, another channel can move the bytes into the shared ring, and the read only notices them on its next short poll. The same delay applies when the port closes, a channel leaves, or the device goes away and comes back. Timed reads should wake as soon as anything they depend on changes, and should sleep through the rest of the timeout otherwise, without busy slicing. This must also hold under the fake clock that tests use.

Today `WaitFor` takes one descriptor, fixed before the wait starts, and sleeps in slices of `kFdSliceMs` with it or `kWaitSliceMs` without it. The comm reads pass the device's receive descriptor only when their channel is the port's sole channel. Otherwise they pass -1 and fall back to short sleeps, because another channel may drain the device into the ring without the descriptor showing it. That choice is also made once per wait. If the port is closed or the device returns while the lock is released, the wait keeps sleeping on a stale or absent descriptor.

The real cause is that the device descriptor is not the only signal. Whoever changes the ring or the port's state does it under the server lock, so that code can also wake the waiters. I want a wake list that such code signals, backed by an event descriptor. I also want a second `WaitFor` overload that asks a callback for its `WaitTarget` (fd, events, wake list) before every sleep, under the lock.

With a wake list present, the wait sleeps for all the remaining time in one `PauseOrWake`. That method ends early on fd readiness or on the wake descriptor. I rejected simply shrinking the slices: it only trades latency for CPU.

On `TickSource`, `PauseOrWake` defaults to `Pause` so that time-only sources keep working. The real source polls both descriptors with `ppoll`. If the device fd hangs up, it must not spin: it keeps waiting on the wake descriptor alone for the time left. The fake source advances in steps of `kWaitSliceMs`, polling both descriptors for the real pause at each step, so a peer thread gets comparable real time per fake millisecond.

Each wait needs its own waker, created lazily at the first sleep. A wait nested inside a predicate or hook must not consume the outer wait's wake-up. The wake-up has to be cleared before the predicate runs, both under the lock, so that a change arriving after the check still ends the sleep.

Elsewhere, the port gains `Arrivals()` and `ReceiveWaitTarget()`. Every path that fills the ring, drops a channel, or opens, closes or loses the device must wake the list; which paths those are still needs checking one by one. The comm timed reads move onto this mechanism.

Tests under the fake clock should pin down the following. A read wakes when a second channel pulls bytes into the ring. Closing the port ends the wait. A hung-up fd does not spin. A nested wait does not steal the outer wake-up. The timeout still expires when nothing happens.